The diagnostic sources use mixed formatting. Continuation arguments are aligned under the opening parenthesis, short function bodies sit on one line, and trailing comments are padded. Bring this file into line with the project's consistent style, so that later changes show only real edits, not whitespace noise.

In this file the DBError constructor's second parameter line is aligned under its opening parenthesis. The Matches declaration runs past the line limit the other sources now keep to. The rest of the project is moving to a single style. In that style a continuation line gets one four-space indent and is not aligned to a column. A signature that is too long breaks after a parameter or right after the open parenthesis, and the rest of the parameter list goes on the next line. So here the constructor's number, text and native_ parameters move to an indented continuation. Matches breaks after its parenthesis, in the same shape as its declaration in the header.

Nothing about behaviour changes. The initialiser list, the sqlState copy and the statement-first match logic stay as they are. This is a formatting-only pass, so no new test is needed. The existing diagnostic tests should still pass, and a build confirms the signatures still match their declarations.